When a layer is loaded from a stream, its graph is bounded by a different window size than the neck, ink, traced, growth-ring and sample-weight sets read just before it. The sets use a size held to the image and worked out in 64 bits. The graph uses only an upper cap on the layer's own window size, with no floor at zero. A stored box with a negative or very large margin or size can therefore give the graph a negative or wrapped limit before the box is checked. Every part of the layer should be read against the same window, so bad files are rejected in the usual way.

Today `image_bounds::window_of` works out the layer's window as height and width plus twice the margin. It does this in 64 bits, clamps each dimension between 0 and the image window, and wraps the result straight into a `count_limit`. The constructor uses that limit for the five pixel sets. Then it calls `graph.read` with `std::min` of `window_rows()`/`window_cols()` and the image window. That path takes the layer's own accessors, which probably do the sum in 32-bit arithmetic, and it caps only from above. Fields such as margin, width and height come straight from the file, and `check_box` runs only afterwards. So a negative margin or a sum past the int32 range can hand the graph a negative or wrapped row or column count. It also disagrees with what the sets were held to.

I want one computation used for both. The simplest way is to have `image_bounds` expose the clamped rows and cols rather than only the finished `count_limit`. The constructor builds the window limit from those two numbers with `pixels_of` and the same "the layer's … window" wording, and passes the same numbers to `graph.read`. Keeping `window_of` and clamping again at the graph call would repeat the clamp in two places that could drift apart. Leaving the graph on the accessors keeps the overflow. I'll also check whether `window_of` has any other callers before I drop it.

A test should load a layer whose stored margin is negative enough to make the window negative, and another whose margin is large enough to overflow 32 bits. In both cases the graph read should see bounds within 0 and the image window, and loading should fail through the normal box check rather than through an odd limit in the graph reader. Well-formed layers should load exactly as before.